When a search finishes, the usage statistics record the text the user typed, as it was typed. Search terms can be personal, such as a patient's name, and must not reach the statistics as readable text. The count of results should still be recorded, and so should which search it was, but the search should appear only as a hash, the way user picture names already are.

Today UpdateSearchFoundCaption builds the usage string inline. It is "Search found " plus the element count, and, when a searchThread exists, " [" plus searchThread->searchText plus "]". That string goes to TrackString on the counter from bcsMain, so the raw query lands in the statistics. I'll move the formatting into a free function next to the other search helpers, so it can be unit-tested without the form. It takes the count and an optional pointer to the text, where null means no thread. In place of the text it writes " [#" plus DisplayNameHash of it, which is the hash user picture names already use, so it needs PlaybackRules.h included.

Different searches still get different names, so the statistics keep telling them apart. That can mean many distinct names. The counter side probably needs its own limits, and its own test, to stay bounded over long use. The new test should check the exact hashed form and that no part of the typed text survives. It should also check that two different texts give different strings, and that a null pointer gives just "Search found 0".